Calculating a payroll row reads the row's 99 working values, F01 through F99, one field at a time through the usual field lookup and AsFloat. When many rows are calculated, this per-field reading is probably a noticeable cost. I want the row's values read more cheaply, with results unchanged. A null still counts as 0. A row being edited uses the values it shows, not the stored ones. Each cursor on the table, including a second cursor on another employee, uses its own current row. Any case the faster path cannot handle must still work exactly as it does today.

Today GzCalcRow fills values.V[1..kPayFieldCount] by calling PayFields().Get(t.Gzk, k)->AsFloat() for each k. Every row repeats the full field resolution and a per-field read, even though the field set never changes between rows of the same table. My plan is to resolve the field places once per table and then read all of them into values.V + 1 in a single pass over the stored record. For this I rely on two table calls: PrepareShownFloats, which builds the places from the TField list, and ReadShownFloats, which reads through them. I expect the engine to decline in the awkward cases: places built for another table or another opening, or a state other than browse, where the fields read a different buffer. I still need to confirm that behaviour on the engine side.

The alternative, caching the TField pointers, would only save the lookup. It would still pay the per-field AsFloat cost. So I keep the per-field loop purely as the fallback. A small thread_local holder tries the cached places first. If that read fails and the table is in dsBrowse, it prepares new places. If preparation fails, for example because some field is not a plain float, it remembers that table pointer and does not retry until a different table arrives. A successful preparation clears that memory. In edit state the fast path returns false without preparing, so the fallback reads the shown, unposted values. That matches the current behaviour.

The test should pin down four things. A cleared F03 counts as 0. An unposted edit of F01 is used in the calculation and stays visible afterwards. A second cursor opened on the next employee computes from its own row. Switching back to the first cursor, after changing its F03, yields that row's values and not stale data from the cached places.